The User Name dialog is laid out with hard-coded pixel positions in a fixed 314×200 window. Its texts are literal strings that never pass through Qt's translation system, including the three warning messages about empty, short or space-containing names. Once translated or shown with larger fonts, text gets clipped or overlaps, and it cannot be localised at all. The dialog should lay itself out from its contents and still open at about 314×200. It should appear centred over its parent. All its visible strings should be translatable. Tab order, the default OK button and the label buddy should stay as they are now.

Today the constructor of UserNameForm fixes the window at 314×200 with setFixedSize and uses the MSWindowsFixedSizeDialogHint flag. Every child gets its place through setGeometry: label1 at the top, the known-names list below it, label2 and the name box on one row, and OK in the bottom right. The title, button text and labels are built with QStringLiteral. The three messages kEmptyName, kShortName and kBlankInName are plain char constants that acceptName turns into text with QString::fromUtf8. None of this can be translated, and none of it adapts to font metrics or longer text.

I want to replace the absolute geometry with layouts. A vertical layout holds, in order, label1, the list, a row with label2 and the name box, and a row with OK pushed right by a stretch. The list gets stretch 1 so it absorbs extra height, and the name box gets stretch 1 in its row. label1 gets word wrap, because a translated prompt may be longer than the default width. The fixed-size flag and setFixedSize go. For the starting size I plan to use the project's existing sizeDialog helper with 314×200 as the default, rather than resize() by hand. The helper expands the default to the layout's minimum and keeps wrapped text whole as the width changes. centreOverParentWhenShown should place the dialog over its parent. Both need their headers included, along with QHBoxLayout and QVBoxLayout.

Moving to layouts has a catch with tab order. It was implicit in creation order, and the children are still created as name box, OK, list. I keep that order and add a comment saying so, so that nobody reorders the construction to match the visual layout and breaks the tab order without noticing. The buddy link from label2 to nameBox and okBtn's default status stay unchanged.

For translation, visible strings in the constructor switch to tr(). The message constants can't call tr() at namespace scope, so I mark them with QT_TRANSLATE_NOOP under the context "vebix::UserNameForm". In acceptName they go through tr(), which looks them up in the class's own context, so that context string must exactly match the class's qualified name. Only the message text changes at the prompts_->message calls: the trim, the two-byte threshold on UTF-8 size and the check for spaces stay as they are.

There is a subtlety in sizeDialog. It currently asks the layout for totalHeightForWidth, which is the preferred height. Now that a word-wrapped label and a stretchy list sit in the layout, that preferred height may exceed the 200 default and push the dialog taller than intended. totalMinimumHeightForWidth is the correct floor for "never clip wrapped text". I change it both in sizeDialog and in keepWrappedTextsWhole. Other dialogs that use the helper will probably see the same or smaller minimum heights, and their tests need a look.

The layout test should stop checking exact rectangles. It should instead check that the size is still 314×200 and that the tab order is nameBox, okBtn, knownNamesList. It should also check that label2's buddy is nameBox, that okBtn is still the default, and the vertical order: label1 above the list, the list above the name box, label2 level with the name box, and the name box above OK. The text assertions stay in English, since no translator is loaded in tests.